The printer transports describe write failures in slightly different words. TCP sends, serial writes and parallel writes each build their own "how far it got" and "timed out" text. The parallel port always states its stall limit in whole seconds, so a limit that is not a multiple of 1000 ms is shown wrongly. Serial I/O failures leave out "went out". These messages should read the same on every transport and always show the true limit.

Today TcpClient::Send keeps its own progress lambda for the "n of m bytes went out" text. When the printer stalls, it picks "s" or "ms" depending on whether sendIdleLimitMs_ divides by 1000, then throws kWriteTimeout. The serial and parallel writers repeat the same pieces with small differences. Three copies of one sentence have already drifted apart, and the parallel port's plain division by 1000 is the drift that gives a wrong value. I will put the byte-count phrase and the whole stall failure in the shared core error helpers, next to Throw and ThrowLastError, and have each transport call them with its own action text ("Sending to " + Peer()). Adding another local lambda would only make a fourth copy.

In Send, Fail() still runs before the throw, because the printer holds part of a label. The I/O error path keeps kDeviceIoError and the system message and uses the shared byte-count phrase. Tests should check the exact text on each transport, with a whole-second limit (shown in s), a limit such as 1500 (shown in ms) and a partial byte count.